The randomized GUI tests insert only random text into the answer line, so they almost never type an answer that is nearly right. Nobody checks what the program says when a pupil's answer matches an accepted line except for one character that only looks like a blank: a no-break space, a line separator or a zero-width space. The tests should sometimes produce such answers so the verdict on them gets compared with the model. The new "clicks and keys" figure in the summary should also count the typing done in the Hilfe dialog.

Today `Einfuegen` always takes `zufallstext(einfuegealphabet(), 8)`. Eight random characters essentially never form one of the lines from `orakel::AkzeptierteZeilen`, so the OK and falsch verdicts only ever see answers that are plainly wrong or typed some other way. Lookalike whitespace is where the real program and the model would most likely disagree, so I want inserts that are deliberately close to correct.

When a task has been drawn (`m.gezogen`), I take roughly one insert in three from a helper instead. It picks one of the accepted lines for the current direction and task, picks one of its blanks, and then either replaces that blank with U+00A0 or U+2028, or puts U+200B in front of it. A zero-width space that replaced the blank would simply delete it, so inserting keeps the "looks like a blank" idea. The helper indexes with `rc::gen::inRange(0, size)`, so it needs at least one accepted line and a line with at least one blank. That probably holds for every drawn task, but I still need to check it, because an empty vector would make the generator fail. Building the text in the constructor keeps shrinking and replay working, since the text becomes part of the command. The existing insert position still applies, so the near-right line can also land in the middle of other text, which is fine.

The other file adds an `eingabenGesendet()` counter to the helpers that click and type. `Hilfe` calls `QTest::keyClicks` directly in the dialog with "abc " and "x = 1 ", so those keys bypass the helpers. I add the 10 characters by hand, and the summary figure then covers every input sent.